The test fake of the platform layer only knows standard output and colour changes. The platform interface now also covers reading the console screen, filling cells, moving the cursor, getting a console, raw writes, the window title and icons, error codes with their system text, and notices. Tests of code that uses these cannot be built or driven. The fake should answer all of them from its shared test state. It should record what was asked so tests can check it, fail on request the way a file, pipe or bad handle would, and leave an error code behind when it fails.

Right now the fake has two parts. The fake namespace holds a global state and Reset. The platform namespace answers StandardOutput from state.standardOutput. SetTextAttribute flushes stdout, records the handle, the attribute and the current stdout offset, and returns true only when state.terminal is set and the handle matches standard output. Nothing else in the platform interface is defined here except FindEntry. Every new declaration in the header, from ReadScreenInfo to ShowNotice, needs a fake body, or test binaries that reach them will not link.

I want every answer to come from fields of State, so a test arranges a scenario by setting fields and reads the outcome back from vectors and counters. A few shared helpers go in an anonymous namespace. Valid rejects kNoHandle and kInvalidHandle. IsConsole requires a valid handle, the terminal flag, and a match with standard output. InBuffer checks a cell against the buffer size in state.screen. Fail copies state.failureError into state.lastError and returns false, so every refused call leaves a code the way the real system does, and LastErrorCode just reports it. I could model a full cell grid for FillCells, but recording each fill request is enough for tests and keeps the fake honest about what it knows.

SetTextAttribute now goes through IsConsole, so it also refuses the two bad handles even with the terminal flag on. On success it updates screen.attribute, so a later ReadScreenInfo reports the colour last taken. SetCursorPosition records every request with a done flag, including refused ones: a cell outside the buffer, refuseCursorMoves, or a non-console. It moves screen.cursor only when the move is done. AllocateConsole counts attempts and succeeds once, swapping standard output to consoleToAllocate. WriteBytes needs only a valid handle, not a console, so files and pipes still receive bytes; refuseWrites turns that off. A new helper, Written, joins all the written bytes in order. SetTitle needs a console, and FindConsoleWindow returns consoleWindow only when the latest title matches. StandardOutput now counts how often it is fetched.

SystemErrorText needs care. If lookupError is nonzero, the lookup overwrites lastError, which lets tests check that callers read the code before asking for the text. When systemText is null it returns null. Otherwise it hands out a strdup copy and counts it. ReleaseSystemErrorText counts and frees, so a test can compare the two counters to catch a text that is never released. strdup and free need cstring and cstdlib. Reset restores every default, since it assigns a fresh State.

Tests should pin down several things. lastError takes failureError on each kind of refusal. Refused cursor moves appear in the list with done false and leave the cursor alone. An attribute change shows up in the screen info. A second AllocateConsole fails. Writes to a non-console handle still land in Written. Every error text handed out is released.